When a serial port fails to open, the trace only shows the raw system error text or "no such port". That tells an operator little about the real cause, such as the port being busy, permission denied, or the device missing. The port's read latency setting is also left at the driver default. I want open failures described in terms an operator can act on, and I want the port to ask for low latency when it opens, with the result recorded in the trace.

Today SerialPort::OpenPort builds its kOpenFailed trace inline. If ResolvePort found a device, it appends the device path and SystemText(errno); otherwise it appends ": no such port". I want to move that wording into a separate describer, DescribeOpenFailure, which takes the port name, the device path and an error code. Then the same explanation can probably be shared with other places that report open failures, like the dialog's old port-unavailable message. When no device resolved, errno means nothing, so I pass ENOENT and the describer sees one consistent "missing" case. I read errno right away, before Trace can run any call that might change it. An empty string stands in for the absent device path.

After a successful open, I call RequestLowLatency on the fd before Configure. Its result string goes out as a kSettings trace, so a driver that refuses shows up as a note and does not fail the open. Tests should cover three things: the failure text for ENOENT compared with a busy or permission error, the unresolved-name case, and that the low-latency note is traced on open.